When the plugin DLL is freed by a loader that never calls Plugin_Unload, its chat commands stay registered with the server and its memory is never released. A detach on its own should unregister every command and free everything exactly once, without doubling up when Plugin_Unload has already run.

The Windows host tests cover loading, thread attach and detach, and Close through the framework path, which calls Plugin_Unload and then frees the module. They do not cover a loader that calls FreeLibrary directly. In that case the only hook the plugin gets is the process detach. If nothing happens there, the server keeps callbacks into code that has just been unmapped, and the plugin's blocks stay live. The companion tests show the other half of the design: Plugin_Unload must run only once, and a detach that comes after it must do nothing. So the teardown has to be shared and guarded, rather than copied into the detach path, so that a real unload is never repeated.

The test I want calls LoadLibraryA and then FreeLibrary with an empty config. It first checks that seven commands are registered and clears the effects. After the free, it counts exactly seven "unregister" effects, expects the command table to be empty, and expects Live() to be zero. That last check makes sure memory is released as well, not only the commands.